The export-time music sync dialog ("Music Video", with Sync, Ignore and Cancel) always reads and syncs whatever project the application currently treats as its main open project. That makes it impossible to point the dialog at a specific project, for example in a test with a hand-made project or when another project should be the target. The dialog should be able to work on a given project. By default it should keep working on the open project, so existing callers behave the same. The info labels and the sync must both use that same project.

Today PhotoMusicSyncForExportWindowController has no project of its own. windowDidLoad fills musicInfo and slideshowInfo from the static PhotoMusicSyncViewController::musicInfoText and slideshowInfoText. syncButtonClicked calls PhotoMusicSyncViewController::runSync(false). Each of those helpers calls SlideshowProject::currentMainProject() inside itself, so the dialog is tied to the global project in three separate places. The shared helpers are changing to take the project explicitly: the two text functions take a const SlideshowProject* and return zero counts for null, and runSync takes a SlideshowProjectRef. This dialog therefore has to supply a project at each of those call sites.

I'll follow the pattern used for the popover view controller and the sound recorder. The dialog gets a second constructor that takes a ProjectSource, which is a callable that yields the project, and stores it as projectSource. The existing two-argument constructor delegates with &SlideshowProject::currentMainProject, so current callers stay untouched. I prefer a source over capturing a shared_ptr once, as the copy-progress dialog does. After a failed sync, windowDidLoad runs again and should re-resolve the project rather than hold a stale one. In windowDidLoad I resolve the source once and pass project.get() to both text helpers, so both labels describe the same project. In syncButtonClicked I pass projectSource() directly to runSync. The header will need the ProjectSource include and the new member, declared before musicInfo to match the initializer order.

If the source yields null, the labels show zero songs and photos. runSync returns an empty map, whose failType is not "Success", so the alert path runs with an empty description. That matches how a missing current project behaved before. A test should build the dialog with a source returning a fixture project and check the two label texts. It should also check that syncing acts on that project and not on the global one.